Several catalog and access sources no longer match the project's clang-format style. Some lines run past the column limit, trailing comments are padded with extra spaces, includes are out of order, and several one-line `if`/`else` chains, short functions and `case` labels are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which buries real edits under whitespace noise in later reviews. Bring these files in line with the formatter so that re-running it changes nothing. Behaviour must stay exactly the same.

This file handles the system catalog requests: the `Req` struct, the handlers such as `close_db`, `check_collate`, `fetch` and `pack_static`, the `kRows` dispatch table and `log_args`. Its logic is fine. Its layout is the problem. A handful of lines run past the column limit. The two trailing comments on `tx` and `map` in `Req` are padded one space beyond the alignment the formatter wants. `log_args` puts an `if` and its `else if` bodies on the same lines as their conditions. `not_implemented` is written as a one-liner that is too long to stay on one line.

The cause is that these lines were written or edited by hand and never put through the formatter, or were formatted under older settings. Fixing them in one pass is better than fixing each line the next time someone touches it. I run the configured formatter over the affected files and take its output unchanged. I don't hand-tune a layout the formatter would undo, and I don't change the configuration to fit the existing code. The config is the agreed style, and once the files are clean, later formatter runs are no-ops.

I need to watch what the formatter does with long string literals. The messages in `check_collate` and the `debug_log` calls must keep their text. Only the arguments should move to a continuation line, and the literal itself should not be split. In `kRows`, the rows for `GET_COLLATE_BY_NAME` and `GET_TABLE_PRIVILEGE` are the only ones that are too wide. They wrap with the handler pointer on an indented continuation line, and the brace initializer order is unchanged. In `fetch`, the `SysCat_get` call gets reflowed. I check that the ternary choosing `SysCat_GET_NEXT` or `SysCat_GET_FIRST` still sits in the same argument position, and that `r.tx` is still the last argument. In `log_args`, splitting the `if`/`else if` across lines must not change which `debug_log` call goes with which condition. There are no braces involved, so the pairing is the same.

The same pass touches other files. In the index-building code, the `for_rows` loop and the `build_items` lambda are re-indented. The short `item_length` collapses onto one line, and `case 'D': case 'S':` gets one label per line. The restore code gets its `debug_log` calls rewrapped, the `Node_SetRestoreCollFn` lambda reflowed, and `storage/node_restore.h` sorted after `storage/disk_bytes.h`. A test helper gets `catalog/syscat.h` moved into sorted order. I should confirm that none of these headers depends on being included before another. If one does, sorting can break the build, and the right fix is to make that header self-contained rather than to pin the order.

No code outside the touched files needs to change, since no names, signatures or semantics move. I won't mix any real edits into this pass. It should stay whitespace-only so it can be reviewed with a whitespace-insensitive diff and reverted cleanly if needed.

No new unit test is needed for the behaviour, because there is none to pin down. What matters is that everything still compiles and the existing catalog, restore and access tests still pass, showing the reflowed calls and table rows are intact. Running the formatter again over these files should produce no changes, which shows the result is stable. A whitespace-ignoring comparison against the current sources should show nothing except the reordered include lines.